Spool files for a page are named after the driver object's memory address, so two jobs (in one process or in different ones) can come up with the same name. Opening a spool file also opens whatever file already sits at that name, so one job can overwrite or play back another job's spool data, or clobber an unrelated leftover file. Each job needs spool file names that are its own: unique within the process, clearly tied to the process, and never landing on an existing file. If a name is taken, a fresh one should be used and the existing file left exactly as it was.

Today the JFX driver builds its spool base name from the address of its `JFXIntern` with `%p` and appends a per-layer index and `.tmp`. `SPOOL_FILE_TEMP_IMP::Open` then calls `m_File.Create` on that path. An address is reused as soon as an object is freed, and it means nothing across processes, so names collide. Because creation does not refuse an existing file, the collision is silent and destructive. Picking a "more random" stem would only make this rarer. The real fix is a name made of the process id and a process-wide counter, with exclusive creation as the backstop that turns any remaining clash into a retry rather than an overwrite.

I plan to add `SPOOL_FILE_TEMP::CreateOwn`, which builds the name through `OwnName(prefix, number, suffix)` as prefix, then pid, `_`, number, then suffix. It opens the file exclusively, and when the exclusive open reports that the name is taken it draws the next number from an atomic counter. A caller-supplied nonzero number is tried first, so the layers of one page can probably share a number and differ only in the suffix. The retries stop after `kOwnNameTries` so a folder whose names are all taken cannot loop forever. On failure, the number and path report the last name tried, so error messages still name a file. `SPOOL_FILE_TEMP_IMP` gains an `exclusive` flag and a `NameTaken` query. The JFX driver switches to a static `SpoolNamePrefix`, and its tests stop assuming the address form.

The test here should pin down several things. A fresh call with number 0 yields exactly prefix, then pid, `_`, number, then `.tmp`. Asking for a number already held by a live spool file of this process, or by a foreign file planted at that name, must give a different number whose name matches `OwnName`, and that file must be writable. Afterwards, the first file must still play back only its own record, and the foreign file's bytes must be unchanged.